The drawer's props are listed by hand in a fixed 21-entry table that repeats each prop's name, its setter and getter, their documentation, and its validation forms. The same props are also described elsewhere, and the constructor recovers their order by looking names up as strings. Adding, renaming or reordering a prop therefore means editing several places and keeping a hard-coded count in step. The accessors should instead be derived from the one description of the drawer's parameters. The generated `_set_<prop>` and `_get_<prop>` methods must keep the same names, documentation and behaviour.

Right now the props file holds `props[21]`, filled by the `ZARNU_PROP` macro. Each entry carries the prop name, a setter doc built from `ASSIGN` or `CUSTOM`, the `validated` flag, a `Valid` kind, up to five `Form` values, and two static `FunctionDef`s named `_set_<n>` and `_get_<n>`. `props_init` interns `_<name>` into `prop_attrs[21]`. `prop_index` does a linear `strcmp` search so the constructor can find a prop by name. `attr_of` recovers a function's attribute name by subtracting `props` from the `Prop*` stored as the function's datum. The count 21 is written out in six places, and nothing checks it against the parameter description the rest of the module uses.

I want the accessors generated from the parameter table in params.hpp. I will walk `params` and, for each entry marked `prop`, build the two definitions. The names are `"_set_" + name` and `"_get_" + name`. The getter doc is "Get the <name> value.". The setter doc is the entry's own `setter_doc` if it has one. Otherwise it is "Assign value to <name>." with " (custom feature)" before the period when `custom` is set. That reproduces the three old doc shapes. The children case, with its own sentence about storing widget references, now has to come from an explicit `setter_doc` in the table. I need to check that the table carries it, and probably the forms and valid-values metadata the old `Prop` held too.

`FunctionDef` keeps `const char*` fields, so the strings I build must outlive every function made from them. I keep them in a static array of four `std::string`s per index and fill it in `props_init`. A `ready` flag is set only after the whole loop succeeds. All per-param arrays are sized by `std::size(params)` and indexed the same way, so non-prop entries leave empty slots. I could keep the datum as a pointer into `params` and subtract as before, but that ties `attr_of` to the table's layout. Pointing the datum at the `prop_attrs[i]` slot is simpler: `attr_of` just dereferences it.

One edge case is a partial failure. If interning fails midway, `ready` stays false and a later call loops again. The `!prop_attrs[i] &&` and `!setter_names[i] &&` guards keep already-interned names from being interned a second time and leaked. Reassigning `texts[i]` on a retry is fine because no function has been built from those pointers yet. I also intern the setter name now, since callers will want it as a Python string. `PyUnicode_InternFromString` replaces the format-then-intern-in-place dance. The `runtime.hpp` and `<cstring>` includes go away, and `<string>` comes in.

The header changes accordingly. `Form`, `Valid` and `Prop` leave it, along with the exported `props`, `prop_attrs` and `prop_index`. What remains is a small `Accessors` pair and three lookups by param index: `accessors_of`, `accessor_datum` and `setter_name`. Everything that touched `props[i].setter`, `prop_attrs` or `prop_index` has to move to those. That includes the constructor's fixed order and the class assembly, which is moving out of the module file into its own class statement unit. I still need to check those call sites one by one.

A test should pin down four things. Every prop still gets `_set_<prop>` and `_get_<prop>` with the old docstrings, especially the custom ones and the children one. Non-prop params get no accessors. A setter still writes `self._<prop>` and the getter reads it back. Importing, and calling `props_init` again, is harmless.